If the price settings are saved before the recommendation settings window has loaded anything, its radio groups have no selection. The saved values then come out wrong instead of using the recommendation defaults. Saving at that point should store the default choices.

Right now TSettForm1::Choices copies each radio group's ItemIndex straight into model::RecommendationChoices. Before the settings are loaded, a group's ItemIndex is -1, so a -1 index reaches the model when price->SaveSettings runs. StemCountLowerLimit has the same weakness: it asks RadioGroup5 for the text of item -1 and calls toInt on it, which probably gives an empty string and 0 rather than a real limit. I'll treat a negative index as "use the default", taking each fallback from a default-constructed RecommendationChoices so the defaults live in one place. I'd rather not pre-select items when the form is built, because that could hide whether the settings were ever loaded. StemCountLowerLimit checks whether toInt parsed and, if not, falls back to model::StemCountLowerLimit(Choices()).

The test creates the windows without loading them. It checks that RadioGroup1 reports -1 and that StemCountLowerLimit is 3000. Then it saves via price->SaveSettings(2) and expects the current settings' pineFinalCutBasalArea to be 20 and birchFinalCutBasalArea to be 16. Whether other readers of those ItemIndex values need the same guard still needs a look.